The test helper that builds the list of variable names for a family needs the caller to pass how many stems the table holds. Those hand-typed counts can drift from the tables and silently drop names or read past the end. The count should come from the table itself.

Right now Nombres takes a pointer to the stems plus an int n and loops from 0 to n. Callers pass literal counts alongside tables such as kVariablesResultadosFisicos and kIndicadoresResultadosEco. Nothing ties those numbers to the tables' real sizes. If a stem is added, the list comes up short. If one is removed, the loop runs past the array. Either way the tests check the wrong set of cells and nothing complains.

I'll turn Nombres into a template that takes a reference to an array of N const char* and use a range-for over it. The size is then deduced and the int parameter goes away. I need std::size_t, so the header includes cstddef. A static_assert on each call site would also work but would still keep the count typed by hand. One catch is that every caller must pass a real array, not a decayed pointer, or it won't compile. That is fine for the tables in use, which are probably plain arrays. The call sites drop their counts. A test should check that kTodas has as many entries as the table it comes from.